A style sheet's cache of computed styles decides it still belongs to the same tree by comparing the tree's address. When a book is closed and another is opened, the new tree can land at the same address. The sheet then hands back styles computed for the destroyed tree. A sheet should start afresh whenever it is asked about a tree other than the one its cached styles were computed for, including a new tree at a reused address.

Today `cached` looks up the key in `s->cache`. It trusts the entry unless its `et` pointer differs from the tree passed in, and in that case it calls `STYLESreset` and returns null. A pointer can't tell a new tree from a freed one at the same address, so stale `_StyleStruct`s survive. The check also runs on every lookup, not once per query. My plan is to give each opened tree a number unique within the process. `_ETopen` gets it from a static counter, and `ETgetSerial` exposes it, returning 0 for null. The sheet stores the number of its tree in `cacheSerial`. At the top of `STYLESqueryStyle`, after the null-tree error, the sheet compares that number with the tree's. On a mismatch it resets, but only if it already held a serial (nonzero), and then records the new one. `cached` becomes a plain lookup.

The cnum memo in the script functions has the same weakness. It keyed on dbase, name, date and element count, and it should move to a key built from the serial too. Anything else that compares `_Et*` probably needs a look. A test should open a tree, query a style, close it, then open a different book. If that book reuses the address, the query must give that book's style. Repeat queries on one tree should still hit the cache.